The AOR receiver emulator can fall silent part-way through a session, but the silence lasts for good unless the test wakes it by hand. So we cannot emulate a set that is unplugged and then plugged back in. There is also no way to make the answers to particular commands come back as line noise, which is what a flaky cable does to a read of memory or a scan. We want both faults, and we want them reachable from the command-line emulator too. The program's recovery and retry paths need exercising against sets that drop out for a while or garble certain replies.

Today AorLineEngine has SetSilent, which sets silent_ outright, and SetSilentAfter, which counts down answersLeft_. In EndLine it switches silent_ on when answersLeft_ reaches zero, and nothing switches it off again except SetSilent(false). Replies from model_.Answer are queued as they are. The only corruption on offer is SetGarbage, which writes a fixed prefix before every reply line, and that breaks framing instead of garbling content.

For the timed silence I give SetSilentAfter an optional forTime. I store it in silentFor_, and when the countdown runs out in EndLine I record silentUntil_ = now + forTime. A WakeBy(now) helper clears silent_ once now reaches silentUntil_. It runs both in EndLine, before the silence check, and in Poll, so that unsolicited lines also resume when the set has been idle. I track time against the engine's clock rather than a wall clock, so tests with a fake clock stay deterministic. SetSilent also resets silentUntil_, so a manual wake or mute cancels any pending timed wake.

For garbling, each model needs to say which command a line carries. Most AOR commands start with two letters, but the AR3000A's end in a letter. So I add a virtual AorModel::CommandOf that defaults to the first two characters, and the AR3000A model will need its own override. SetGarbled takes the command names plus an optional count. Garbles checks membership and decrements garbledLeft_ when one is set. When the count is used up the answers come back clean. An empty set means nothing is garbled. Noise produces bytes from 0x80 upward using a fixed xorshift state. That way it never forms CR, LF, a prompt, a "---" or a refusal, so the reply frame holds and only its text turns to junk. The length is at least 4, so an empty reply still carries noise. The transparent lookup in garbled_ (std::less<>) lets me look up a string_view without copying it.

Around the engine, AorEmulator forwards both faults under its lock. The standalone program gains --silent-for and --garble, and the comma-splitting used by --refuse gets shared. Tests should pin down that the set answers again after forTime but stays silent before it, that SetSilent(false) cancels a timed silence, and that only the listed commands are garbled and only COUNT times. They should also check that garbled replies keep their line endings and the prompt.